When a tab page is wider than the main dialog's tab area, the dialog should grow to fit it, and everything to the right of the tabs should move with that growth. Today this is not pinned down. The preview frame could end up overlapping the wide page, and OK and Cancel could lose their usual distance from the dialog's right edge. A wide page should leave the preview clear of the page and the buttons placed against the right edge exactly as they are in a plain dialog.

The existing AGrowingTabAreaMovesOkAndCancel test builds a plain dialog and one with a bigger page. It compares them with OkPlace and checks two of its entries for the value 1. That covers how the buttons sit vertically as the tab area grows, but nothing checks horizontal growth or the controls to the right of the tabs. The layout code that places the preview frame (control id 3186) and the buttons when the tab area widens probably needs a look. It should shift them by the growth instead of leaving them where the resource put them.

Absolute positions cannot be compared, because the wider dialog is expected to be wider. So for each of the preview frame, OK and Cancel (id 3002) I measure the distance from the dialog's right edge to the control's left edge. If all three distances match the plain dialog's, each control moved by exactly the amount the dialog grew. Comparing against the plain dialog also avoids hard-coding margins from the resource.

There is an edge case. If the "big" page isn't actually wider, the comparison passes trivially, so I first assert that the second rectangle is wider than the first. Matching distances alone do not prove the preview clears the page. So I also check that the preview frame's left edge is at or beyond the tab control's right edge. Keeping the preview id as a named constant next to the OK id keeps the test readable. The tab row's new scroll arrows and the test helpers for clicking tabs that are scrolled out of view change alongside this but are separate concerns.